Turning a page a quarter turn currently needs a second full-page buffer: the whole bitmap is turned into scratch memory and copied back. On large pages that extra allocation can fail, and the only result is a stored error message. The quarter turn should happen as the raster lines arrive, so no extra whole-page buffer is needed and this failure case disappears.

Today Rotate90 in the transforms file mallocs a scratch page as big as the bitmap and feeds it to TurnBand band by band. It works from the bottom band upward, kTurnBandLines at a time, then memcpys the scratch back and frees it. When malloc fails it calls SetErrMsg, which is the only reason this file includes driver/filter_state.h; <cstdlib> is there for malloc and free. The benchmark now builds the page from lines with a quarter and half turn, so a whole-page Rotate90 no longer has a role. I am dropping it, the filter_state include and <cstdlib>, and keeping Rotate180 and TurnBand. I add <initializer_list>, probably for a loop over a brace list elsewhere in the file. I am not keeping an in-place quarter turn, because it would still need either scratch memory or a costly cycle-following pass.

The tests lose the Rotate90 cases and the ASan allocator_may_return_null hook. TurnBand should now be checked against reference turns alone: clockwise against QuarterTurnReference, and counter-clockwise against a quarter of HalfTurnReference. I still need to find any other callers of Rotate90 and its declaration in the header.